The two text-list entry points, smooth_simplify_wkts and smooth_simplify_geojsons, each carry an identical block for parsing their Python arguments. Any fix or extension to the shared argument contract has to be made twice, and the copies can drift. I want one place to own that parsing, with the same behaviour as today.

Today smooth_simplify_wkts parses (name, texts tuple, iterations object, tolerance, keep_collapsed, first_only) with the format "sO!Odpp". It then converts the iterations object through read_iterations and fills a TextInputs from the tuple, returning nullptr at the first failure. The GeoJSON function does exactly the same. Each then turns the two int flags into bools by comparing with zero. Only the processing setup after that point and the type given to run_text_list differ: WktProcess with wkt::TextSink on one side, and Smoothing plus GeoJsonProcess options with std::string on the other.

I'll move the shared part into a struct in the header next to TextInputs. It holds inputs, iterations, tolerance and two bools, and a parse method returns false with the Python exception already set. I prefer this to a free helper with six out-parameters, because the callers then just read fields. Each entry point shrinks to one parse call followed by its own setup.

The order of failures must not change: tuple parsing first, then iterations, then inputs. A short-circuiting && keeps inputs.read from running when read_iterations fails.

Tests should cover both functions and check three things: a non-tuple texts argument raises TypeError, a bad iterations value raises the same error as before, and both flags still change the output.